This file does not match the project's formatter settings. Some lines run past the column limit: long ternaries, nested calls and brace initializers. Other lines are broken even though they would fit on one line, such as the action-message array and a one-statement loop body. A one-line function body is also written in a style the formatter does not keep.

Running the formatter over the tree therefore rewrites this file. That buries real edits in whitespace noise and breaks any format check. I want the file to come out of the formatter unchanged, with its behaviour exactly the same.

Today the file mixes two wrapping habits. Several statements run past the configured width. Examples are the `notCustom` computation in `GetDefaultSettings`, the `ZP_WATERMARK_FIRSTPAGEONLY` entry, the `cfText` construction in `ApplyEntry`, and the `PPDReconcilePopupMenu` branch of the ternary in `ApplyPrinterOption`. Other statements are split by hand even though they fit: `kActionMessages` and the `AddWatermark` loop in `UpdateWatermarks`. `Widen` has its whole body on the signature line, while the similar `WithoutStar` just above it uses a normal block body. The formatter would change all of these.

The cause is simply that this code does not match what the formatter emits. I don't want to hand-tune each line to my own taste, because the next formatter run would undo it. The right approach is to produce exactly what the formatter emits: break at the outermost operator or argument list first, join lines that fit, and expand short function bodies into blocks. Where a broken expression starts with `=`, the break goes after the `=` with a continuation indent. That is the form `count` and `notCustom` need. Nested calls like `SameIgnoringCase(TextOfString(...), "CustomPrintSize")` need a second break inside the argument list.

Every change here must be whitespace-only, so I need care with the ternaries and boolean chains. In `notCustom`, the `&&` stays with `printSize != nullptr` as its left operand, and the negated comparison stays whole. In the first-page-only entry, the `hasSelection && ... ? L"True" : L"False"` expression keeps the same grouping and only moves to its own line. In `ApplyPrinterOption`, only the argument list of the first branch wraps. The `!= nullptr` on the `PPDCreatePopupMenu` branch stays where it is, so `taken` means what it meant before. No tokens get reordered, added or dropped.

Other files probably get the same pass. In the panel source, there are overlong lines in `SameIgnoringCase`, `FindPopup` and the group loop of `PopulatePPDTreeStructure`, and one in `PPDTree::ItemIdsOf`. The test source has long `EXPECT_EQ` lines and a multi-line string literal that needs splitting into adjacent pieces.

While doing that pass I also want to remove things that now only cause warnings. The panel source has signature constants and event-spec tables that nothing uses, plus an include of the control-utilities header. The same goes for the signed/unsigned comparison against `UI_Panel::kWidgetSlots` in the test loop, which an explicit `SInt32` conversion settles. Before dropping those symbols I still need to confirm that nothing else refers to them.

Nothing in this file needs a new test, since behaviour must not change. What pins it down is that the build and the existing tests pass unchanged, and that running the formatter in check mode over this file reports no edits. The test fixtures that compare `RowsShown` output and group bounds are useful here. They exercise the same panel code paths, and they would catch an accidental token change made during rewrapping.